The gallery's search copies the member's whole photo list and builds its search keys over again each time the list changes. This is costly for large libraries and can stall the UI. The photo list model should own the search keys and date order itself and keep them matched to its rows across reloads and removals. Keys built on a worker thread should be accepted together with a freshly read list, so the gallery never has to copy the records.

Today PhotoListModel holds m_photos and the state for compacting it, but no search keys. setPhotos replaces the list, and removeIds compacts it in a single pass, removing a block of rows per run of neighbours, or doing one reset when most rows go. Anything that needs search keys has to derive them from photos(), which probably means the gallery keeps its own copy and rebuilds. I will keep a gallery::SearchIndex inside the model. setPhotos gets an optional SearchIndex for the case where a worker thread has already built the keys along with the list. When none is handed in, searchIndex() builds the keys lazily from m_photos, which is why m_index and m_indexed are mutable behind a const accessor. I prefer this to rebuilding on every removal. Removal should update the index too: a new private dropKeys takes a per-row flag list of the rows that are leaving and trims the keys to match, so the index never drifts from the rows.

There are edge cases. The keys handed in must describe exactly those photos, which is a documented precondition rather than something I check. If the index has not been built yet, removal can skip dropKeys, because m_indexed still being false means the index will be built later from the surviving rows. The one-reset path needs dropKeys as well. A reload without keys must clear m_indexed. Tests should check that searchIndex after removeIds equals a fresh build over the remaining photos, and the same for keys handed in versus keys built here.